The worksheet PDF is untagged, so a screen reader cannot tell its structure. It does not know that each exercise or solution is a section, that the answer key's lines and subheadings are table rows, or that the repeated column heads on later pages are only decoration. The exported figures are also not described in words. The PDF should be accessible, with its structure and figures given to assistive technology.

Today each block in this header (Aufgabenblock, Loesungsblock, Schluesselblock, Zwischentitel) knows how to measure and paint itself and what its Name is, but nothing about the structural role it plays in a tagged document. I think the cleanest fix is to let every block report its role through a virtual Rolle on Block, returning a standard PDF structure type. The page writer can then open a structure element around each block without a type switch. Exercises and solutions each become a "Sect". Key lines and subheadings both become "TR", because they sit inside the key table. A const char* is enough, since the roles are fixed literals. The Block base and the writer that uses Rolle still need checking.

The table's column heads need care. Spaltenkoepfe is called on every page that continues the key. Only the first page's heads belong to the table; on later pages they should be marked as artifacts. A defaulted ersteSeite flag of false keeps existing callers compiling, so only the first-page call has to pass true. Figures get descriptions elsewhere. A test should check that the tagged output has one Sect per exercise and per solution, and one TR per key line and per subtitle. It should also check that only the first page's heads are real table content.